Importing a large PGN collection into a database is slow. Every game is added with its own transaction and commit, so a big import spends most of its time committing and updating the five key indexes one game at a time. Callers need a way to add many games in one call, with all of them stored or none, and with the pointer of each stored game handed back. A writer killed mid-import must still leave a clean prefix of whole batches. Single-game adds must keep working as they do today.

Right now `Store::add` does everything for one record. It extracts the keys, opens a `Transaction` unless `inBatch_` is set, binds the INSERT, checks that the rowid fits 32 bits, calls `touch(false)` and commits. An import that calls `AddGame` per game therefore pays a full WAL commit for every game, plus a `touch`. The database is also created with `PRAGMA page_size=1024`, on the reasoning that a commit writes whole pages to the log, one per B-tree it touches. That reasoning only holds when commits are tiny and frequent. `setUp` sets `synchronous=NORMAL` and `wal_autocheckpoint=4000` but leaves the page cache at its default, which is small next to five key indexes whose inserts land all over the tree.

My plan is to split the row insert out of `add` into a private `insert` that works inside whatever transaction the caller holds. It returns `TAVX_E_FULL` when the rowid is out of range and otherwise just fills in the id. On top of it I'll build `addAll`. It opens one `Transaction`, inserts every record, calls `touch(false)` once, commits, and only then moves the ids into the caller's vector. Any early return leaves the transaction uncommitted, so its destructor rolls the whole batch back. Outside batch mode, `add` becomes `addAll` over a one-element array. That gives one path for committing, and a single add still gets its own transaction as before.

The `inBatch_` case needs care. There the caller owns the transaction, so `add` calls `insert` directly, then `touch`. On `TAVX_E_FULL` it calls `rollback()` explicitly, which matches what the old code did. I don't want to open a nested `Transaction` there. The public entry point is `TavxAddGames`. It rejects a null records or lengths array, a zero count, and any record that is null, empty or longer than `TAVX_MAX_RECORD` before touching the store. Because count is never zero, `ids.back()` is valid when it sets `db->current`. The pointers output is optional. `addAll` clears `ids` first, so a failed batch never leaves stale or partial pointers behind.

Once batching exists, small pages stop paying for themselves. A big commit touches many pages per index anyway, and 1024-byte pages mean deeper trees and more page overhead for the same data. So new databases get 4096-byte pages, and the old comment goes. Existing files probably keep the page size they were created with; I should check that nothing else depends on 1024. For the writer I'll add `cache_size=-65536`. The negative value is in KiB, so roughly 64 MiB, enough to keep the hot parts of the indexes resident during a long import. Readers don't need it, so it stays on the read-write branch only.

Beyond this file, the `Store` header needs `addAll` and `insert` declared, and the C API needs `TavxAddGames`. The command-line tool is getting an import command, which should use the batch call. Its exact batch size is a choice for that code.

For the tests, the existing kill test already forks a writer that reports each committed game down a pipe, then checks that the file holds exactly a prefix. I'll extend it to run the batch path too: batches of 64, killed near the start and deep into the run. After each successful batch the child reports the last index of that batch. The property to pin is that what survives is a prefix ending on a batch boundary, with never a partial batch. I'd also like a direct test that a failing record mid-batch leaves nothing from that batch behind.